The Qt test input helpers can show labels, ticks and focus, but tests cannot read a combo box's item list, inspect or wait on the window's timer, press keys given as virtual-key codes, or close the window the way its close button does. Tests need these to check the Qt port against the window model.

QtInput currently exposes shown_text, shown_ticked, focused, window_visible and activate, plus a key helper that takes a Qt key. Tests that describe input in the model's terms, meaning virtual-key codes and MOD_* flags, have no way to reach the Qt window. They also cannot observe the binding's timer or close the window. I'll add shown_items, which reads the QComboBox entries through cp936_text. I'll add timer_period, which returns 0 when the timer is stopped, and timer_remaining, which returns -1 when it is stopped. wait_for_tick will use a QSignalSpy on timeout, so it needs a timer() accessor on QtBinding. request_close will call close() on the window, so a test sees a real close event.

press_virtual_key maps 0–9, A–Z, F1–F12 and a fixed set of editing and navigation keys, and returns false for any other code. One edge case: Tab with Shift has to become Key_Backtab, because that is how Qt delivers it. Tests should cover Shift+Tab, an unmapped code returning false, and the stopped-timer sentinels.